The drag-box behaviour is tested twice. A standalone test builds the exclusive-or boxes directly on a bare painter, and a surface test covers the same ground with weaker checks. The wanted state is one test, driven through the surface the designer really uses, that still checks capacity doubling, the bounding rect, and that every box is erased.

Right now `XorDragBoxes.GrowByDoublingAndEraseEveryBoxTheyDrew` constructs a `TXorDragBoxes` over a fresh `TOrxDragBoxPainter`. It checks six things: the empty bounding rect, capacities going 1, 2, 4, 4, 8 over five adds, the bounding rect after `MoveBy` and `Change`, five shown boxes, that the picture is empty after `Done`, and the stroke count. Meanwhile `SurfaceTest.DragBoxesAndGuidelinesAreKept` drives boxes through `Surface->CreateDragBoxes` with only two boxes, so the two tests overlap. The standalone one also never proves that the surface hands out the xor implementation. I'm folding its checks into the surface test by casting the result of `CreateDragBoxes` to `TXorDragBoxes`, then deleting the standalone test here.

The surface test already uses the same painter through `Surface->DragBoxPainter()`, so `Shown()` stays available. The merged test keeps the empty-after-`Done` check. It also checks the first and last shown boxes, the `EListError` throw for an index just past the end, and adding a dragged item directly on the cast pointer. That last check replaces the old route through `IDragBoxesEx`.

The exact stroke count of 5 + 10 + 2 + 5 does not carry over, because the merged test asserts `Shown` contents instead. I accept losing that figure: an empty picture after `Done` is the property that matters. Removing this test may leave the `ElementsAre` or `IsEmpty` using-declarations unused in this file, so I should check whether they are still needed.